Tavrix::Remove should work like the other indexed operations when its index is an object. Today that object can run code in the middle of a remove and change or release the container, which can damage it. The object should be read once, the container kept alive meanwhile, and the change recorded.

Right now Remove works on the raw index. For a map it calls values_->PositionOf(index) and removes that position from both values_ and keys_. For an array it calls values_->Remove(index). If the index is an object, its default member may be read inside those lookups, and nothing keeps this container alive while that happens. Item, Insert, AddLast and SetArray now go through a CalloutGuard and WithPlain, so Remove should do the same. It will check the kind first, then call NoteChange, then resolve the index to a plain value once.

With the plain value in hand, maps and arrays can share one path: PositionOf(named), then RemoveAt on values_, and on keys_ too for a map. That keeps the two collections aligned by position. I still need to confirm that PositionOf plus RemoveAt behaves the same as the old Remove for arrays, including which errors it raises.

Tests should cover four things. A default member on an object index should run once. A map should still have matching keys and values after a remove. A container that is changed or released during that call must not break Remove. A wrong kind should still raise its error.